Many test helper screens that derive from CController repeat the same empty overrides of Pump, InputKey, InputMouseMove, InputMouseClick and often GotFocusBack. Each new test fixture has to copy this boilerplate. The goal is to drop it, so each test screen states only the behaviour it actually cares about.

In this file the Opener test screen derives from CController. It overrides GotFocusBack to open the potion lab after the research screen and to record the hut chooser's result. It also carries four empty overrides: Pump, InputKey, InputMouseMove and InputMouseClick. These bodies do nothing and appear nearly word for word in ten other test files. The fix is a shared base, QuietScreen, that supplies empty versions of every pure virtual, so subclasses override only what they need. Pure "opener that deletes its child on focus back" fixtures can become a ClosingOpener template alias. This Opener has real logic, so it just switches its base class.

A test-side base is better than giving CController default bodies, because it leaves production screens forced to implement every input hook. The risk is a silent behaviour change. Opener's own GotFocusBack must still win, and QuietScreen's GotFocusBack and Pump must truly be no-ops. The existing research and lab tests should keep passing without edits.